The yearly report's two columns on customs offence cases, "Количество" and "Статья", are currently bound to the data fields R_NTP_COUNT and R_NTP_ARTICLE. They should instead print as captioned empty columns, so the user can fill them in by hand on the printout.

In PrepareYear the column list binds "Количество" and "Статья" to R_NTP_COUNT and R_NTP_ARTICLE, each 22 wide. So the report produces a detail cell for each of them and fills it from the query. These figures are meant to be written in by hand, so both columns should carry an empty field. The captions and the header frames stay, so the "Сведения о делах о НТП" label still spans the columns through layout::columnLeft.

With an empty field, addColumns can no longer name its components "fr"/"lb" plus the field. Both columns would end up called just "fr" and "lb", which collide. I give each column its own component name, ppYearNtpCount and ppYearNtpArticle, and addColumns falls back to that name when the field is empty and the column is not a row number. For such a column it draws the frame and caption, moves x on by the column's width, and builds no detail component. A test should check that both header frames exist under distinct names, that neither column gets a detail cell, and that the columns after them keep their positions.